The decoding kernel (BMI2 or portable) is chosen from a process-wide setting that any caller can change at any time. Two decoders in one process therefore cannot use different kernels, and a change made mid-decode is seen partway through. Lane count and segment size are also resolved separately in several places. Each decode should run on settings fixed once up front.

Today StreamDecoder takes an Options and resolves it itself: laneCountOf turns lanes == 0 into kDefaultLanes or clamps to 1..kMaxLanes, and a zero segmentBytes becomes kDefaultSegmentBytes. SpanDecoder reads the kernel from kernelInUse() when it is built, but decodeFast reads kernelInUse() again on every call. That value sits in a static atomic that useKernel can change from anywhere. So one StreamDecoder can end up with its spans on one kernel and its fast single-lane path on another. The threaded decoder repeats the same resolution work with its own chunk-size defaults.

I will resolve everything once into a DecodePlan, kept in Plan.hpp, and pass that plan down. StreamDecoder keeps plan.lanes, plan.segmentBytes and plan.kernel, and gives the kernel to both SpanDecoder and decodeFast. The defaults move out of this header, along with laneCountOf and the threaded chunk constants. I considered keeping the global and just reading it once per object. That still shares one kernel across the whole process, so I am dropping the global instead. StreamDecoder then trusts the plan. SpanDecoder still clamps lane count and segment size, but whoever builds the plan must hand over a concrete kernel and not Kernel::automatic. That builder, and every caller of the old constructors, still needs a look. Tests should check that a plan forcing the portable kernel decodes the same bytes as bmi2 on capable machines, and that two decoders with different kernels run side by side.